The command-line text report shows each analysed pool's summary but never lists the pool's objects. A user running the text output wants an option to list every object in a pool, with the same figures and captions the GUI's object details panel shows. A pool can hold many thousands of objects, so the output must stay manageable in memory.

Today the GUI's pool tab keeps the twelve object-detail captions, "Get Pages" through "Pages / Write", in a local static array inside BuildPoolTab. It pairs each caption with a value label in panelData_. The CLI's new per-pool object listing needs the same captions as column headers next to ObjectDetailFigures. Copying the list would let the two drift apart, so I am moving it into the shared share-figures header as ObjectDetailCaptions, next to the function that yields the twelve texts. That way captions and figures sit together and the captions' size of 12 is stated in one place. The window then includes that header and reads captions via ObjectDetailCaptions.at(i).

The loop bound stays panelData_.size(). I am using at() so that a size mismatch throws instead of reading past the end. It would be worth checking that panelData_ is still twelve wide. A test should confirm that the panel's row labels match ObjectDetailCaptions in order. It should also confirm that the CLI object header lists the same captions after Number, Object and Type.